When the main window closes while an add job is still running, teardown waits for that job only up to a limit and then moves on. If the job is stuck, for example reading a dropped ".torrent" that is really a named pipe, the window is destroyed while the job is still alive. When the job later unblocks, it still tries to reach the window and can upload the torrent. A job that teardown leaves behind should end cleanly with a logged error. It should never touch the destroyed window or send anything to the server, and closing the window must still not hang.

Today a drop on the torrent list viewport hands the local file to the job that `form->AddThread` runs. That job reads the file on a worker thread and then reports back to the window, which leads to the "/torrent/upload" request. When `form` is destroyed, teardown waits a bounded time for the job. The warning "AddThread: the job did not end" probably comes from that give-up path. The trouble starts after the give-up. The worker still holds whatever it uses to reach the window, probably a raw pointer or a plain reference. Once its blocking read returns, it carries on into freed memory or goes on to upload.

I don't want to fix this by waiting forever in teardown. A pipe that nobody writes to would then hang closing the window, and that is exactly the stall the limit exists to avoid. Killing the thread is not a real option either. A QPointer checked from the worker thread is tempting but not enough: the window is deleted on the GUI thread, so a check on the worker races with that deletion. What I want is shared state between the job and the window, guarded by a lock. Teardown cuts the link under the lock before the window dies. Every point where the job would reach the window takes the same lock, finds the link gone, and ends with an error whose text starts "AddThread: the job ended on an error: the window". Both messages go to a "quillbrook.jobs" logging category so they can be observed. For the test I also need a way to shorten the wait, so I plan `setTeardownWaitLimit` taking a `std::chrono::milliseconds`.

There are edge cases. The link has to be cut before any part of the window is freed, not partway through its destructor. A job that finishes normally within the limit must behave exactly as before. Also, the abandoned thread's own object must outlive the job, or must not be touched by it once the job is cut loose. I still need to check how `AddThread` owns its thread.

For the test I make a FIFO named "stuck.torrent" in `appDir()` and drop it onto the viewport with a drag-enter event followed by a drop event. I clear the nested loop observer first so the drop goes through undisturbed, and I set a 200 ms limit. To know the job really sits in its read, I poll opening the pipe for writing with O_WRONLY | O_NONBLOCK. That open fails while no reader has the pipe open, so success means the job is blocked in its read. Then I reset `form` and assert that the did-not-end warning was logged.

Next I write a tiny bencoded dictionary, "d8:announce0:e", which is 14 bytes, and close the pipe so the job reads to the end. I wait for the "the window" error and expect zero requests to "/torrent/upload". To collect warnings from the worker thread, a small RAII class installs a message handler. The handler filters on the category, stores lines under a mutex, and restores the previous handler on destruction. The test needs <mutex>, <fcntl.h>, <sys/stat.h>, <unistd.h> and <QLoggingCategory>.